Today tarnwick-sim offers only check, run and serve. A user who wants to spare a creature has no way to look up its class path and the exact IgnoreDinos entry, or to see which maps it lives on, short of digging through the catalog by hand. A user who wants to know what their config.json actually does has to write a scenario for it. We want two commands. The first is `classes`, which finds creatures by words of their name or path, with an optional `--json` output for scripts. The second is `preview CONFIG`, which plays a built-in world through the plugin with that config in force and can write a report or HTML page.

The command-line entry point builds a CLI::App with three subcommands, check, run and serve. kCommands holds their names for the usage text. RunCommandLine dispatches on whichever subcommand parsed. check and run each get a small Add…Command helper that declares their options and a footer giving the exit statuses and pointing at docs/simulator.md. I want to add classes and preview in the same shape so the help reads the same way everywhere. kCommands has to grow to five entries, kept alphabetical, and its std::array size must change with it.

For classes I need a little arguments struct holding the positional WORDS (a vector, possibly empty) and a --json flag. When no words are given, every creature in the catalog should be listed. The work itself goes in a separate RunClassesCommand, declared in a new classes_command header. It takes the words, the JSON choice and an output stream, and returns 0 if something matched and 1 if nothing did. Since it writes to std::cout, I should check the write the way check already does with StandardOutputWritten. If the output never reached the reader, the result is 1 whatever was found. The footer should say all of this: 0 found, 1 none found or unwritable output, 2 bad command line.

Preview is heavier, so its arguments struct (PreviewArguments) probably lives in the preview_command header next to RunPreviewCommand. It takes the required CONFIG plus optional --report and --html paths, the same outputs run offers. Like run, it needs the plugin, so I set plugin_library from FindPluginLibrary(argv[0]) before handing over. The exit statuses follow run's convention: 1 when the server could not run or an output could not be written, 2 for a bad command line or unreadable config, 3 when the plugin did not load. These are only worth putting in the footer if RunPreviewCommand really returns them, so that needs a look once it is written. I could have made preview a run option that supplies a built-in scenario. A separate command keeps the meaning clear, though: a preview shows the given config alone. That is also why run should tell the user when its scenario rewrites config.json and point them at `tarnwick-sim preview`. To share the output-writing code, run's report writing probably needs splitting out.

The dispatch order matters only in that each branch returns. I place classes and preview after check and before run, matching the order the apps are created in. Classes must not look for the plugin, because it is a pure catalog lookup and should work without a built library.

Tests should pin down several things for classes. Several words must all match, case-insensitively, so "tek REX" finds Tek Rex but not Rex. A miss must return 1 and say what the catalog holds, including its date. The JSON document must list every creature, each with an ignore entry equal to BlueprintPathFor of its class path, so the entries match what the plugin's builder produces. The catalog search test should also cover words that match the path only, such as "bp".